Every chart item is kept as a full record: x, y, style, kind, layer and mark type. A series of a million samples therefore repeats the same style, kind, layer and mark fields a million times, and it has to be pushed in one item at a time. Large traces use far more memory than they need and load slowly. I want the store to keep only the coordinates per point and the shared attributes once per stretch of like items. Whole sample arrays should go in at once, with an x offset and a y factor applied on the way in. Indexing, iterating and the auto-range and extent calculations must give the same items as today.

Right now ItemStore holds a flat buffer of ChartItem, and grow() enlarges it by a fixed rule: at least one AllocSize step or half the current capacity, rounded up to whole steps. auto_range_box and layer_extent take a span of ChartItem and test each item's layer one by one. So every point carries its style, kind, layer and mark type. For sampled data these never change along a series, so most of the buffer is repetition. The only way to fill it is item by item, which also means capacity checks per item.

I plan to split the data. The buffer holds only ItemPoint pairs of x and y. A separate list of ItemRun records holds where each run begins plus its style, kind, layer and mark_type. Runs count their items in 32 bits, which keeps them small. That puts a hard limit on the store, so reserve() throws bad_alloc when the wanted size passes the uint32 maximum, not letting an index wrap silently. grow() becomes reserve(wanted): it returns early when capacity is enough. Otherwise it takes the largest of wanted, capacity plus one step, and one and a half times capacity, then rounds to whole steps. A bulk add can then jump straight to its size and skip several reallocations. The resize now counts bytes in ItemPoint units.

The bulk entry point takes a head ChartItem for the attributes plus x and y arrays. It reserves once, calls join_run with the head, and writes x minus the offset and factor times y straight into the buffer. A count of zero returns before join_run, so no empty run is opened. That matters because the iterator advances to the next run when index_ reaches run_end(run_). An empty run in the middle would desync it, and I need to check that join_run never leaves one either. reset_styles rebuilds the style table with only the kept entry, so old style ids no longer mean anything. It sets last_key_ to kNoRun so the next add cannot extend a run under a stale id.

Readers that want whole items get them rebuilt. operator[] finds the last run whose begin is at or before i with upper_bound and joins that run's attributes to the point. This assumes the first run begins at 0 and that i is in range. ItemView wraps the store with begin, end, size and indexing, and its iterator tracks the run as it walks, so a full pass costs no searching. Callers that took a span of ChartItem have to move to ItemView, and I still need to go through them.

For the range functions I loop over runs and skip whole runs whose layer does not match, then scan the raw points. That is much tighter than rebuilding ChartItems. One detail: layer_extent already treats layer 0 as every layer. auto_range_box used a strict layer equality. Sharing one helper gives auto_range_box the same "0 means all" rule. That is probably the intended meaning, but I need to confirm what its callers pass for layer 0.

Tests should add sample arrays with an offset and factor and check both indexing and iteration against the expected x, y and attributes. They should cover adding two batches with the same head (one run) and with different heads (two runs). A zero-count add must change nothing. After reset_styles, the next add must start a new run. Capacity should land on a whole step and be at least the requested size. The extent and auto-range results must be checked per layer and for layer 0.